The command-line tool can list JMA documents and print a document's details, such as its title, comments, intensity tree or tsunami areas. It cannot produce the map the GUI draws for the same document. I want a `jma-map` command that takes a JMA JSON file, an optional list file and an output path. It should write the map as a PNG: the intensity or epicentre map, the world map for distant earthquakes, or the tsunami map. Then the map rendering can be checked and compared without opening the application, including in scripted tests.

Today `RunJmaDetail` reads a JMA JSON document and prints its parsed details as text. There is nothing in the CLI that renders anything. The drawing code is `TCreateShindoImage` for intensity and epicentre maps and `TTsunamiMap` for tsunami areas, and it is reachable only through the GUI. So to check whether a given document draws correctly I have to launch the app. A new `RunJmaMap` entry point, declared in the header beside the others and registered in the command table as `jma-map`, closes that gap.

The argument handling mirrors the style of the other commands. I scan for `--out` and `--list`. Each must be followed by a value, otherwise the command prints usage and returns 2. I pull each pair out of the argument list, and afterwards exactly one positional FILE must remain and `--out` must be set. Exit codes follow the existing pattern: 2 for usage and I/O problems, 1 when the input is not a JSON object or nothing can be drawn.

To build the record I need the report type and the epicentre. I decide between tsunami and quake from `Head.InfoKind` containing 津波, or from the presence of `Body.Tsunami`. For quakes, the title "震源に関する情報" maps to "震源速報" before `QuakeReportType`, probably so the hypocentre-only report gets the epicentre-only type. The epicentre comes from the hypocentre coordinate through `ParseJmaCoordinate`. `PrepareTables` and `LoadAreaCodeList` must run first, since the area lookups depend on them.

The tsunami path has a wrinkle. In the app, the area list comes from the list entry, not from the detail document. When `--list` is given I parse it with `ParseJmaList` and take the `TsunamiAreaList` of the entry whose `Json` matches the file name. Without it I build the list from `Body.Tsunami.Forecast.Item`, using the area code, `FindTsunamiArea`, and the kind name. This way a single file still works. Then `FillJmaTsunamiDetails` runs, and `TTsunamiMap::DrawNow` draws into an image of `ShindoMapWidth` by `ShindoMapHeight`. An empty rect means no known area, which is reported as an error. If `--list` names a list with no matching entry, the list stays empty and the same empty-rect error follows.

For quakes I call `FillJmaDetails` and set label metrics from `CalcLabelSize`. The station list gets only level-2 nodes of `BuildShindoTree`, and only for normal and intensity-only reports. Other types draw just the epicentre, and teleseisms set the world flag. If `DrawNow` returns false, the command exits with code 1.

Both paths produce a bitmap plus a rect. I crop to the rect, save it as PNG, and print the rect as "map L,T WxH". The printed geometry is what a test should pin down, along with the saved image. Tests should cover a normal intensity report, a hypocentre-only report, a teleseism, a tsunami file with and without `--list`, and the usage and error exits.